Cells built on the cell edit control get their text from the generic control helpers. Each such set goes straight into the line edit, which lays the whole text out again, even when the cell has no focus and only shows the text. In views that refresh many cells this is costly. Setting text on an unfocused cell should be cheap. Reading the text back, textChanged notifications and byte limits must behave exactly as they do now.

Today SetControlText treats a CellEdit like any QLineEdit. It looks up a ByteLimitValidator, suspends it, calls setText and resumes it. ControlText reads edit->text(). The cell edit is about to gain a way to hold a text beside the line edit while it is unfocused and only paint it. So these helpers have to go through it. SetControlText needs a CellEdit branch ahead of the QLineEdit one, calling cell->SetText. ControlText needs cell->Text(), which returns the pending text when there is one. Otherwise a read right after a set would give back the old text. The suspend, setText, resume sequence moves into SetTextPastLimit next to the validator, because CellEdit needs it too, and the QLineEdit branch here calls that instead of repeating it.

LimitControlText is the subtle case. It installs a validator on edit, and the limit should apply to the text the line edit actually holds. If a pending text has not been handed over yet, a later settle would push it past a limit the user never saw enforced. So before swapping validators I call cell->SettleText(). That settle passes the text over under a signal blocker, so textChanged does not fire a second time. A test should check that ControlText returns a text set on an unfocused cell straight away, and that a limit applied afterwards sees that text. It should also check that textChanged fires exactly once.